The plugin registers only the common functions and the NRTR indicator, so the host has no way to write indicator data to files or read it back. Data-exchange functions are wanted (writing data, an extended writer, and reading data) so formulas can share series through files.

Today the module table kModules lists two entries: MSX_QMR_CommonFunc with both load and unload steps, and MSX_QMR_NRTR with a load step only. The exchange functions live in their own units with shared helpers for expanding file-name templates (%S, %P, %%), period text for writers and readers, and splitting file text into lines. None of them is reachable until their load steps are in this table, so I include the three exchange headers and add MSX_QMR_WriteData, MSX_QMR_WriteDataEx and MSX_QMR_ReadData. Like NRTR, they get a nullptr unload step, because they hold no state that needs tearing down.

Some of these functions accept more string arguments than they read. For that reason AcceptsCall gains a StringCount parameter that can skip the string-count comparison. It defaults to kCompared, so existing callers behave as before. A test should confirm that all three names register and that each loads in table order after NRTR. Whether their load functions register what the host expects still needs a look.